When a generation run is killed, its register row stays "未完成" even after I use 重新生成 to make the document again. The row should then show as issued and point to the file just written. A cancelled remake should leave the row unfinished, and an already issued row should stay exactly as it was.

Today RemakeClicked takes the chosen live entry and calls remake_ inside ReportErrors. The callback returns nothing, so the window never learns whether a document was made or where it was written. A row whose owner process is gone therefore stays pending forever, even though the user has just regenerated its document. To fix this, the Remake callback has to return an optional path. RemakeDocumentFromWindow returns the path RemakeHost recorded in ShowDocument, and returns nothing when the run was not completed. The caller in OpenRegisterWindow has to return that result.

In the window I decide whether the row is unfinished with reg::OwnerGone before remaking, and I keep the id, because the entry reference may not outlive a refresh. The row is marked only when a path comes back and the row was unfinished. A normal issued row remade again is left alone, so its outputPath and statusAt do not change. After MarkIssued I call Refresh so the status column updates. The test pins all three cases: a cancelled remake stays "未完成", a made one becomes "已生成" with the new path, and the issued row keeps its values.